Writing the k2 gain through sysfs is rejected with -EINVAL when the value is outside the range allowed for k1, such as 3200422. Only k1 feeds the loop, so k2 should accept and show any value that fits in a signed 32-bit int.

Today k1_store and k2_store both go through gain_store. It parses the buffer with sscanf "%d" and returns -EINVAL whenever k is outside ±KX_GAIN_MAX. That bound exists so the loop's K1, and e_fp times K1, stay exact. k2 never enters the loop. It is only stored and later shown by gain_show, which widens to s64 before multiplying by KX_GAIN_SCALE, so large k2 values can't overflow there. The shared check is simply too strict for k2. I'll give gain_store a bool saying whether the gain is a loop gain. k1 passes true and k2 passes false, and I'll reword the comment so the limit is tied to the loop. I prefer this to duplicating the parse in k2_store, since k1 and k2 then keep the same sscanf behaviour.

The test table currently expects -EINVAL for k2 "3200422". It should expect 7 bytes consumed and 3200422 stored. I'll also add INT_MIN, "-2147483648", written as -2147483647 - 1 and returning 11. Reading k2 back should give "-2147483648 (-1440961527808)", which pins down the s64 widening in the show path. The k1 cases stay unchanged.